When a Synchronizer read stops part-way, the final message and status bar can be wrong. For example, the device announces its count and sends four stations, then goes silent, and the repeated READ gets no answer either. The window then reports "nothing was read, the list is unchanged." But the list was in fact emptied and now holds the four stations that arrived. The ending message must say how many records or stations were kept out of how many were announced, whenever the read actually replaced the list. Users rely on this line to know what they have.

Today `keptByRead` decides everything from the `ReadOutcome` it is given. If `outcome.countReceived` is false it says nothing was read and the list is unchanged. Otherwise it reports the size of `records` or `syncRecords` against `outcome.announced`. That works when a read fails before any count arrives. It breaks when the count did arrive and records followed, but a later resent request went unanswered. The outcome then probably describes only that last unanswered request, so `countReceived` is false even though the list was already cleared and refilled. The message, and the status text built from it, claims the list is untouched when it holds a partial set.

The real question is whether this read replaced the list, and the outcome doesn't carry that. The link already signals when it resets the lists: `recordsReset` for the probe list and `syncRecordsReset` for the Synchronizer list. I'll connect both in `connectLink` to set a new member, `m_readReplacedList`, and clear it in `startRead`. "Nothing was read" then means exactly that no reset happened during this read. I prefer this to guessing from list sizes, because a replaced list can end up empty or the same size as before, and a size comparison would misread both.

The "of N" part needs a count even when the outcome lacks one. If `countReceived` is true I keep `outcome.announced`. Otherwise I take the last count the device announced, held by the engine: `probeRecordCount()` for a probe read and `syncCount()` for a Synchronizer read. The comment should say the list holds what arrived since that last count. The engine value is a signed `int32_t` and might be negative when unknown, so I clamp it at zero before converting it to `size_t`.

Besides the signal hookups and reset, the window's header needs the `bool m_readReplacedList` member, placed next to `m_endingRead`. A few long lines elsewhere get wrapped to fit the line width with no change in behaviour: the status text in `OpenSurveyFile`, the `AskMessage` call in `OnSyncClear`, and some in other files.

A test should cut a Synchronizer read after the count and four stations, so that the READ is sent again in vain. It should assert that `syncRecords` holds 4, that exactly one message box appears, and that the status reads "Reading stopped: " followed by "4 of N Synchronizer stations were kept, not matched.", with N the announced station count. It should also check that the progress is 0 and that File Open is enabled again. The message itself may be the engine's own "Only 4 of …" text, so the test should accept either that or the kept line at its end. The existing probe-read test, which expects "X of Y records were kept.", must keep passing.